When the live display's sample rate field holds text that is not a finite number, such as letters, "nan", "inf" or an empty field, Run still starts a run that never samples. The run should be refused with a message instead. A rate of zero should mean sampling as fast as the line allows, not a zero-millisecond tick.

Today sample_interval_ms() turns the DisplaySampleRate seconds into timer milliseconds. By the old test data, text like "abc" and negative values both come out as 0. So a garbage rate looks exactly like "as fast as possible" and the run starts without ever sampling. I'll make the function return -1 when the text is no finite number, so Run can refuse and show a message box. That has to hold whether or not editingFinished fired before the click. Zero and negatives should map to the fastest round interval the sampler allows.

The rounds, the recording file and the tab's run display are growing too large to stay inline. So the window will keep pointers to a LiveSampler, a Recorder and a RunIndicators object, created with the first run, plus a refresh_run_indicators() helper. Tests should pin down the refused inputs ("abc", "nan", "inf", empty, "1,5s"): no run starts, the file dialog is never asked and no frames are sent. They should also check that zero and negative rates map to the fastest round.